When a message box (or another modal window) is running over a window and the user closes that owner window from the window manager or the taskbar, the owner closes underneath the box. Its running work, such as a dialog's answer or a transfer, is cut off. A window that a modal box has disabled should refuse that Close: the box should come to the front and keep running until it is answered. Once the box is gone, the same Close should close the window normally.

Today the GTK peer's delete handler posts WM_CLOSE straight to the window. CSimpleWnd::DefWindowProc answers WM_CLOSE by calling DestroyWindow. The window being disabled is never consulted, so the window manager's Close destroys an owner that SMessageBox has disabled. This happens while the box's modal loop is still running. The fix is to route that Close the way Windows does. The peer posts WM_SYSCOMMAND with SC_CLOSE instead of WM_CLOSE. DefWindowProc then handles SC_CLOSE (masking wp with 0xFFF0). An enabled window gets WM_CLOSE sent to it, so normal closing still works. A disabled one does not close; instead the window that holds the input is brought forward.

I can't check for disabled at the peer level, because WM_CLOSE may also be sent deliberately by code. Rather than ignore the Close silently, I walk down from the disabled window through its visible, non-menu owned windows (via app->OwnedWindows) until I reach an enabled one. That covers a chain such as a notice over a send window over a pad. The walk is capped at 16 steps so a bad owner cycle can't spin forever. If no holder is found, or the holder turns out to be the window itself, I do nothing. Otherwise I call SetForegroundWindow on the holder and show its peer.

The test runs SMessageBox over an owner and moves the foreground to another host first. From inside the box's loop it posts SC_CLOSE to the owner and pumps. It then records three things: the owner still exists, the box is still modal, and the box is now the active window. It answers the box with Return and expects IDOK. Finally, it posts SC_CLOSE again after the box is gone and expects the owner to be destroyed.